On a network with no UPnP gateway, opening a port through UPnP takes much longer than the single SSDP wait it should take before giving up and reporting no router. The failure needs to come back after one discovery wait, so that the fallback or error reaches the user quickly.

Today openUpnp calls upnpDiscover with kSsdpWaitMs and lets miniupnpc choose what to search for. As I understand that library, it searches for several device and service types one after another and waits on each until something answers. On a network where nothing answers, every one of those searches times out, so the wait becomes kSsdpWaitMs multiplied by the number of types before we return Trouble::NoRouter. I want to call upnpDiscoverDevices with an explicit, null-terminated list of InternetGatewayDevice:2 and :1, WANIPConnection:2 and :1, and WANPPPConnection:1, and pass searchalltypes set to 1 so that all M-SEARCH requests go out together and are answered within one wait. Shortening kSsdpWaitMs instead would cut the time routers have to reply, and that would cause slow real gateways to be missed.

The other arguments stay as they are: the local port, the IPv6 flag at 0, a TTL of 2 and the error out-parameter. The list has to cover the same gateway kinds the default search probably finds, or some routers that work today would go unseen, so it is worth checking that against the library. A test should check that a silent network fails with NoRouter in about one kSsdpWaitMs, and that a gateway which only advertises WANPPPConnection is still found.